A short run of photos split off from the rest of a chain by a broken link should be moved back to where its proven links place it. Today only the run's end photo is ever considered. When the misplaced photo sits inside the run, as in the csie-row11 steeper-steps case from the sixth step where 8710 ends up past 8709 and 8712 on 8711's side, nothing moves and the row stays out of order. Any photo of such a run should be able to return to its proper gap, provided the run stays joined without it.

FindShortRunSeat looks at the run after the last broken link and the run before the first one, whenever a run is shorter than half the chain. For the tail it takes only at[n-1] and asks gapFor for a seat among positions 0..nLastBroken. Failing that, it puts the photo before at[0] if that link is borne out and proven. The head is handled the same way, using at[0] and the far end. The cause of the failure is that a misplaced photo can be the inner one of the run. In the chain 0,3,1,2,4,5, photo 3 belongs between 2 and 4, whose link the features do not prove. The run's end photo 0 has no seat elsewhere, so nothing happens.

I will let each photo of the run try for a gap in the rest. The tail goes from the last photo inward and the head from the first photo onward, so the end photo is still tried first. The risk is that pulling out an inner photo splits the run. So a photo may leave only if its two neighbours are joined by a link that is both borne out and proven. A photo at either end of the chain has no neighbours to join and may always leave. That makes the first pass at the end photo behave exactly like today's gap search. The move to the chain's other end stays as a fallback for the end photo only. It now runs after every gap attempt for the run, not straight after that photo's own gap search. I accept that small shift in order.

The test's unproven field needs to become a list of links, not a single photo. Its confirmer needs to bear out three steps while proving only two, so the new case (0,3,1,2,4,5 with link 2-4 unproven) can reach Iota. The cases where a photo is proven nowhere else must still stay put. A LightCase for the sixth steeper step should pin down the real row.